When a screen reader asks one of our windows for its name, role, value or description, the answer comes from our own code, but the call runs on the screen reader's frames. If anything in that code throws, such as running out of memory while building the text, the exception escapes across the COM boundary. That can bring the whole program down or leave the reader in a bad state. These questions should be protected the way our window procedures already are. A failure should be reported and answered with a plain COM failure, and successful answers should stay exactly as they are today.

Today the accessible object's getters, get_accName, get_accRole, get_accValue and get_accDescription, call Said(child) directly. If it returns nothing, or leaves out the field being asked for, they fall back to the proxy_. Otherwise they fill the answer themselves: Text makes the BSTR, and get_accRole writes a VT_I4 variant. None of this is protected. An exception from building the Spoken, copying its strings or allocating would unwind out of an STDMETHODIMP into the screen reader's code. That is never acceptable across COM. The new comment says our window procedures are already guarded against this, and these methods are the same kind of entry point, called from frames we do not own.

I plan to wrap each body in a single guard helper, in a new ui/Guarded.h, that takes a callable and a fallback value. Each getter's body goes into a lambda that captures by reference, with E_FAIL as the fallback. I prefer this to a hand-written try/catch in every method because the handling stays in one place. It can also pass the failure to the application's reporting, which probably goes through the ReportFailure hook being added alongside. Every return inside each lambda already has type HRESULT, whether from the proxy, from Text, E_POINTER or S_OK, so the lambdas deduce one return type without casts. The header for the system library has moved under ui/system, so that include needs updating too.

The edge cases are in the out-parameters. In get_accRole the variant is written only after both checks pass, so a throw earlier leaves it untouched before E_FAIL is returned. If Text throws partway, it should not leave a half-set BSTR behind; I still need to check Text for that. The proxy calls are inside the guard as well, which does no harm. The other IAccessible methods, including the visibility override for hidden containers, still need a look to see whether they reach our code and need the same treatment.

A test should use a control whose speech throws and confirm that each of the four getters returns E_FAIL, that the failure is reported and that nothing propagates. It should also confirm that normal answers and proxy fallbacks still return the same values and HRESULTs as before.